The vorx label-manager client code and its tests are formatted inconsistently. Some test bodies open their brace on the same line as TEST_F and others on the next line. Short loops and early-return ifs are split over two lines in some places and kept on one in others. Long table entries and nested lambdas wrap in ad-hoc ways. I want all of these files to follow one consistent style, so that reviews show real changes and not layout noise. Behaviour, test names and test data must stay exactly as they are.

Right now the code mixes two brace styles: one set of GetPkgIdFrame and Proxy tests puts the opening brace on the TEST_F line, while the FileIds tests put it on its own line. Single-statement bodies are also split unevenly. In the FileIds test, `for (const auto& c : cases)` sits on one line with `expectFileStatuses(c);` on the next. The same is true in readId and setId, where `if (path == nullptr ...)` and `return -1;` are on separate lines. Meanwhile, FileIdsRefusedMatch::extraBusConfig spreads a one-line return over four lines. No single rule is being applied, and every hand edit drifts further.

Rather than fix each spot by taste, I want to apply one mechanical layout everywhere. That means function braces on their own line, and short ifs, loops and accessor bodies on one line. Long call arguments and initializers break consistently. So when an entry in the ReadConvertsTheIdDictionary table is too long, its status and expected VORX_ID each go on their own line. The set lambda in the status cases gets its body on its own line. The callService call in readId gets its arguments on a new line, with -2 and std::cerr together and its two lambdas expanded. Doing this mechanically across every test and source file avoids hand-tuning each site.

The care point is that nothing may change meaning. Raw strings such as the D-Bus signatures and the JSON dictionaries must stay byte-for-byte the same, because tests compare them against what goes over the wire. The same goes for captured lambdas and the order of the case tables. No test needs adding; the existing suites should simply pass unchanged afterwards.